The first surfaces made at screen size, such as the copies of the screen a scene fade makes, come from fresh memory. The first write to that memory can stall for milliseconds while the system maps pages, which makes the fade stutter. Blocks of that size should be ready and already mapped before they are needed.

Today the pixel-block pool only keeps blocks that surfaces have given back through GLibGivePixelBlock. The first surfaces of a size therefore always get a new block from NewBlock, and touching its pages for the first time costs time. I want a way to fill the pool ahead of time. It takes a size and a count, and it stays within the same bounds the pool already uses: nothing below kGLibPixelBlockKeepFrom and no total beyond kGLibPixelBlockKeepLimit. Each block is made at CapacityOf(bytes), so one block also serves somewhat larger requests of the same capacity. I write to every 4096-byte step so its pages are mapped, then hand the block over with GLibGivePixelBlock, which keeps the pool's accounting in one place.

To know how many blocks are already there, I count those with the same capacity and the same LargeBlockWorthIt outcome, because only those can be handed out for this size. I check under the lock, allocate outside it, and stop when the count is reached or the limit would be passed. The test should pin these down: asking for three blocks twice does not grow the pool; two nearby surface sizes both take warm blocks, and the larger one's last pixel reads as zero; and a huge count stays under the limit while filling close to it.